The tests have no way to make a JPEG with a chosen number of scans. Without one, we cannot check that a JPEG at the scan limit is still read and that one with one more scan is refused. Such files matter because a decoder goes over the picture once per scan. The tests need a shared helper that builds these files.

The shared test fixtures already offer `encodedImage`, `jpegTurnedClockwise` and `writePicture`. None of them controls how many scans a JPEG has. The JPEG check now reports too many scans, and the avatar reader refuses such files. To test this, I need files exactly at `jpegScanLimit` and one above it. I also need a small thumbnail with far more scans, placed inside an EXIF segment, to show that scans inside a segment are not counted.

The encoder probably offers no control over its scan script, so writing a custom one is not practical. Instead I encode a progressive JPEG and repeat its last scan until the count is reached. This keeps the file decodable, so the at-limit case should still decode, scaled into the box. The encoder writes about ten scans, so a smaller count cannot be met. In that case the helper returns an empty array, and one test asserts that the result one scan over the limit is non-empty. I declare the helper here with a comment on these rules, and I still need to write its body in the fixtures source.